When the phone book can't be written to disk, the directory screen gives no sign of it. Saving from the editor, or saving after a sort, seems to work even though the file never changes. Both paths should say "Unable to save phone book". After a failed sort, the list and the live entry should stay as the file has them.

Today the directory code writes the phone book back after an editor save or a sort. It probably ignores whether the write worked. A failing write leaves the user believing the change is stored. After a failed sort, the on-screen list probably shows the new order anyway, even though the file still holds the old one. Wherever the save happens, I need to check the result. On failure I show the notice "Unable to save phone book". For a sort, I also have to restore the list from what the file holds, or never replace it at all. The live entry index has to come back too, since the sort remaps it. Rolling back in memory seems safer than re-reading the file, which could fail as well. I still need to check how the sort path keeps the bar, the tags and the live entry.

The tests use Book.SetWriteHook to make every write return -1. In the editor test, the user confirms a save and the single notice must appear. In the sort test, "alpha" must stay at row 3 after the failed sort. The file must match Before, and Host.Live must stay 2.